The trend analysis builds running sums of the same series over and over: each stage that needs level fits makes its own, and the ramp fitter keeps a separate unshifted copy. That is wasted work, and the fits can disagree slightly. Build them once per series and share them.

Today `FindLevelChanges` builds a `SeriesSums` from `values` and then makes a `RampFitter`. The fitter keeps its own prefix arrays of values, squares and position moments, all unshifted. The stages that follow (`clearLevels`, `confirmedChanges`, `dropSmallChanges`, `stepsOf`) each rebuild a `SeriesSums` from the same series. I want the callers to build the sums once and pass them down. `FindLevelChanges` gets an overload that takes the sums, and the one-argument form just forwards with a temporary. `RampFitter` holds a reference to the sums and uses `shiftedSum` and `shiftedSquares`, so it only has to build the moment array itself. That array has to use `values[i] - sums.shift()` to match.

The least squares fits should not depend on subtracting the mean, but I want a test that checks the found changes and fitted levels against the old results. The test should also check that both `FindLevelChanges` overloads agree. The fitter now holds a reference, so the sums must outlive it; in the forwarding overload the temporary lives for the whole call, which is enough. `FittedLevels` now takes the values rather than the sums, probably because fitting its lines needs the raw values. Every caller of it still needs a look. In `firstChanges`, the `local` series is a different series, so it keeps its own sums.